When a book is split into chapter files, each chapter file should still carry the book's own tags, including ones Fablewick does not edit. Only what belongs to the chapter should replace them: its title, its track number out of the chapter count, and the album, filled from the book's title when the book has none. This matters because tags now save only the fields that were edited. Chapter files must neither lose the book's other metadata nor come out with the whole book's title or track.

`chapterTag` copies the book's `BookTag`, clears its chapters, and sets the chapter's title, track and track count. It fills the album from the book's title if the album is empty. The writers then turn that tag into a file's tag on their own: `writeMp4` after the AAC copy and after encoding to MP4, and `rendered()` for the ID3 header of a copied MP3 or one prepended after encoding. `BookTag` is moving to writes that set only the fields marked in `written`, with frames replaced per id, so that a save changes only what was edited. Under that model a bare render of the chapter tag would probably not hold the source book's other tags. Worse, fields that `chapterTag` changes might not be written at all, since nothing marks them.

So `chapterTag` has to mark Title and Track in `written`, because every chapter differs from the book in both. It marks Album only when it fills the album itself. An album the book already has then stays as the book's, whatever its own `written` state. I am assuming Track covers the track count too; that needs a check in `BookTag`. Every writer then needs to start from the book file's tags, so I use the new part-of variants: `writeMp4PartOf(book, path)` and `renderedPartOf(book)`. These go in all four places: `splitAac`, `splitMp3`, and both branches in `splitEncoded`. This is better than copying extra fields into `BookTag` by hand, because tags Fablewick never models are carried over as well. I still need to check that the part-of path drops the book's chapter frames and table of contents, as the cleared `chapters` intends.

A test should split a book that has an unmanaged tag, in both MP3 and M4B form, through both the copying path and the encoding path. Each chapter file should keep that tag and have its chapter title and its track out of the total. Its album should come from the book's title when the book's album is empty, and be kept otherwise. No chapter markers should be inherited.